In a list box long enough to scroll, the marks that say more entries lie above or below are only decoration. Clicking one does nothing useful, and a mouse user cannot page through a long list. Clicking a mark should scroll the list one page in that direction and choose nothing, stopping at the top or bottom. A click in the mark's column on a row that has no mark should also choose nothing. After such a scroll, Enter should choose an entry the user can see, not one that has scrolled out of sight.

The list box draws a mark (0x1E) in a column beside the entries when more lie above, and one (0x1F) when more lie below. A click on an entry's row chooses that entry, and clicks elsewhere are ignored. The mark cells get no handling of their own, so a click on them probably falls through to the entry on that row or is dropped. I want the mark column checked before the click is taken as a choice. On the up mark, the list scrolls up one page. On the down mark, it scrolls down one page. A click in that column on a row with no mark does nothing.

Paging needs clamping. In a list of 30, the top row after one page down should be the entry right after the last one that was visible. The next page down must stop with the last entry on the bottom row, and the down mark must disappear there. Paging up from that clamped position should also move a full page, not snap back to the start. The highlight matters too. If it stays on an entry that has scrolled away, Enter chooses something the user cannot see. So scrolling should probably move the selection to the first visible entry. Then Enter after one page down chooses that top entry.

The tests should not hard-code where the marks stand, because box placement depends on layout. I'll open a probe list of 30, close it with Escape, and read the rows of the first entry and the down mark from the screen. From those I get the mark's column. The tests then cover the following: paging down twice, which ends with the last entry on the bottom row and no down mark; a click in the mark column on the bottom row once no mark is there, which changes nothing; paging back up; a click on an entry beside the mark, which still chooses it; and Enter after a scroll.